The session chart takes the exchange offsets once, at start-up, and keeps them for as long as the program runs. When Chicago, New York or Moscow changes its clocks while the program is open, the CME, NYSE and "РТС" bars and hours go one hour wrong until a restart. Every bar also behaves as if it trades every day, so weekends and exchange holidays count down as ordinary days. I want the exchange hours to follow a clock change without a restart. I also want each element to know its trading days: the currency sessions follow the currency market's week, and each exchange follows its own working days.

Today `CreateSessionTable` takes the chart zone and the three exchange zones as four loose `TIME_ZONE_INFORMATION` arguments. It reads `clock.UtcNow()` once, builds a `TExchangeOffsets` from `ZoneHourOffset` for each exchange, and passes those offsets to `SessionParams`. That function shifts the local hours of CME, NYSE and "РТС" by them. The header says plainly that these offsets are kept for the life of the program even if a daylight change moves a zone, and that is the bug. The table keeps no record of which offsets it was built with, so nothing can later tell that they have gone stale.

I'll bundle the four zones into one struct, because they now travel together to four places. Computing the offsets at a given instant becomes its own small function, and both construction and refresh call it. The table stores the offsets it used. To compare them, `TExchangeOffsets` needs equality, and a defaulted `operator==` is enough. A new refresh function recomputes the offsets from the clock. If nothing changed, it returns false and leaves the table alone. It also returns false if the list is not the expected seven entries, rather than indexing blindly.

A tempting route is to throw the whole table away and call `CreateSessionTable` again. I won't do that. `OverlapList` holds `TIntersection` objects built from references to `SessionList[k]` and `SessionList[k + 1]` for k from 0 to 2, so only items 0..3 are referenced. The exchanges at 4..6 join no overlap. Replacing the `unique_ptr` at those slots leaves every intersection's references valid. The sessions 0..3 have fixed chart-zone hours that don't depend on the offsets, so they never need rebuilding. I'll rebuild only the exchanges whose own offset changed, because a Moscow change shouldn't touch the CME bar. The function returns true so the caller knows to repaint. Whoever handles a clock change, probably a timer or a time-change message in the form, still needs a look so that it actually calls this.

Trading days go into the same parameter flow. `TExchangeParams` gets a `Days` field that defaults to every day, so existing uses don't change. `SessionParams` gains the zones argument with a default of `{}` so current callers still compile. A zone left empty counts as UTC, which an existing test already relies on. The four currency sessions share one currency-market week keyed to New York's clock. Each exchange gets its own calendar in its own zone. `TExchange` must then count down across days rather than only within one day. Its countdown moves from milliseconds-of-day to `Now()`, with a day prefix once the wait reaches a day.

For edge cases, the offset is sampled at one UTC instant, so an exchange and the chart both switching in the same hour should net to no change, and nothing should be rebuilt. An offset can also go negative or push hours past midnight. `ClampedTime` already handles that at construction, and the rebuild goes through the same `SessionParams`, so both paths clamp alike.

The tests that call `CreateSessionTable` with four zones must switch to the bundled form. New tests should cover the refresh. With the fake clock left inside one daylight period, it should return false and keep the same exchange objects. Moved across a New York change, it should return true, rebuild the NYSE slot with hours shifted by an hour, and leave the CME and "РТС" objects and all overlaps intact and still pointing at live sessions. The stored offsets should then equal the new sample, so a second call returns false.